When the program has to end while a record window still holds typing that has not been written, that typing is lost. The program should keep it aside: which window, which query, which row and what was typed. At the next start it should put that typing back into the same row's fields, unwritten, so the user can review it and save it. If the row no longer reads the same, nothing should be restored, and the password rule for editing must still apply.

Today DataControl can write typing (writeTyping) or drop it (discardTyping), and nothing in between. The fields' text lives in the bindings, and the RecordSource holds pending changes over the cells as read. To keep typing across a restart I need three things on DataControl. First, a snapshot of the current row as it was read. I take every column's header name and its read value, where nullopt means null, using a new RecordSource::valueAsRead so that pending edits do not hide the original. For a new row (the last row, when recordCount is below rowCount) there is nothing read, so I only flag newRow. Second, the fields actually typed into. A binding counts as typed when the source's null state or text differs from what was read. A binding whose typing was refused (refusedTyping) counts too, because its text never reached the source.

Matching on the full read row, not on a key, keeps me from guessing a primary key. findRow refuses a result whose column count differs from the kept row, and otherwise returns the first row where every value still equals the kept one. If another user changed the row, it returns -1, and RecordWindow reports RowGone instead of overwriting newer data. retype feeds each kept text through show and then fieldEdited, so the usual edit path records it as pending and the user still has to save. RecordWindow needs the full KeptTyping type, so it includes the header instead of a forward declaration. Tests should pin down several cases: a null read value surviving the round trip, an empty typed text emptying the column, a new row restoring through addNew, a changed row giving -1, and a refused field still being kept.